Mixing spatialized sources scales poorly across worker threads. Every call to mix a voice locks the source's weak reference to the spatializer, which writes the shared reference count from every worker for every voice, every block. Every call also recomputes the direction from the position, even though a voice usually stays in place for many blocks. Mixing many voices should cost less per voice and produce the same output.

Today Source::Mix with an angle calls spatializer.lock() to get a shared_ptr, checks it, and drops it at the end. That is an atomic increment and decrement on the control block, so every worker writes the same cache line for every voice. The position overload also runs two atan2 calls and a sqrt on every call. The engine already keeps the spatializer alive over a block. So I can keep a raw Spatializer* owner next to the weak_ptr and check liveness with expired(), which only reads the count. The constructor then takes a Spatializer& and fills the weak_ptr from weak_from_this() and the raw pointer from its address, and CreateSource passes *this. The header comment has to say that this is only valid while the spatializer's owner holds it. Other constructions of Source, and any code that uses owner, probably need a look.

For the angles, I cache the last position and its azimuth and elevation, and recompute only when the coordinates differ as values. The cache starts at the origin with direction (0, 0), which is what the zero case yields, so a first mix at the origin is right. A negative zero compares equal to zero, and the zero cases map both to 0, so that is fine too. A NaN coordinate never compares equal, so it simply recomputes every time. Tests should check that a moved source gets a new direction, that a source at the origin mixes straight ahead, and that a source does nothing once its spatializer has expired.